When the serial port fails to open, the error text gives only the system's reason, such as "No such file or directory", and never says which device was tried. A bare name like COM1 quietly stands for /dev/COM1, which makes this confusing. Every failure message should name the device path it tried. A second open should name the port that is already open. An empty name should plainly say that no port was given.

Right now StartComm builds each failure string separately. "This serial port already opened" names nothing. The empty-name case reports strerror(ENOENT), which is misleading because nothing was looked up. The stat-based DeviceError path and the QSerialPort error path also leave the device out. DeviceError already works out the /dev/<name> mapping inside itself. I'll make it call DevicePath instead, so the path in the message is exactly the one that was checked. One small fail lambda will handle both the warning log and errorText. The empty-name case gets its own text, "no port given", and does not borrow an errno.

The already-open message is tricky. Someone can call setCommName after the port is open, so commName_ may no longer be the open device. I'll store openDevice_ when the open succeeds and print that. Tests should pin down that case by renaming the port before the second StartComm. They should also cover bare names mapping to /dev, a dangling symlink, a directory, a non-terminal file, an overlong path, and a path through a file. The header comment needs updating to describe the new texts.